The C++ console code mixes Portuguese and English identifiers. The database wrapper exposes its two connections as `principal()` and `secundaria()`. The console core starts with `iniciar()` and reaches its database through `dm().banco()`, and other classes use names like `gravador()`, `fila()` and `timerSons()`. New contributors who read only English find the code hard to follow and hard to search. We want the public API used by the schema tests to be in English. Behaviour must not change. Names that mirror the legacy schema, such as `Existe_Campo` and the SQL table and column names, stay as they are.

The schema tests build a `Database` on a temporary file, open it, and work on its main connection through `principal()`. Both upgrade steps take that connection, and the data-module step also takes `secundaria()`. The tests also drive a whole `ConsoleCore` with `iniciar(&error)` and then reach the connection with `core.dm().banco().principal()`. Every local variable holding the database is called `banco`. The tests are correct. The problem is only that they are written against Portuguese accessor names that are being renamed across the project.

The cause sits in the production headers. `Database` is getting `primary()` and `secondary()`, `ConsoleCore` is getting `start()`, and the data module's accessor becomes `database()`. In the schema source, `upgradeDataModuleStep` and `upgradeMainWindowStep` rename their parameters to `primary` and `secondary`, and `Existe_Campo` renames its arguments to `table` and `field` and its local list to `names`. Other test files move along the same lines: `gravador()` becomes `recorder()`, `fila()` becomes `eventQueue()`, `gravarProximo()` becomes `recordNext()`, `abrirPortaSerial()` becomes `openSerialPort()`, the recorder's signals get English names, and `timerSons()` becomes `soundTimer()`. Once the accessors are renamed, this test file stops compiling, so it has to move in the same step.

I am doing a plain rename and not keeping the old names as deprecated aliases. Aliases would let this file compile unchanged, but the two vocabularies would live side by side indefinitely, and that is the very thing being fixed. I am also renaming the local `banco` variables and the `runBothSteps` parameter to `database`. That keeps the tests consistent with the API they call and avoids a local named `banco` reading `.primary()`. Some names deliberately stay. `Existe_Campo` keeps its name, because the test `existeCampoIgnoresCaseOfColumn` and the comments tie it to the legacy routine it mirrors. The SQL tables and columns (CLIENTES, QUADRO_HORARIOS, OPERADORES and so on) belong to the stored schema, not to the C++ API, and renaming them would break existing files, and the bound parameter `:Tabela` stays as well. Local names in other tests, such as `desarmados`, `rearme` and `silencio`, and the `Som` helper, keep their names in this pass.

The tricky part is keeping behaviour the same through the renames. In `oldLayoutUpgradesToFullLayout`, the test closes the second connection and then checks that the data-module step reopens it. That still goes through the renamed `secondary()`, so the guard `if (!secondary.isOpen()) secondary.open()` in the step is the same logic under a new name. The `created()`, `isOpen()`, `open(&error)` and `databaseFile()` calls already have English names and stay unchanged. In `secondStartChangesNothing`, the two scoped `Database` objects and the later `ConsoleCore` must still open the same file.

I still need to check that every other caller of `principal`, `secundaria`, `banco` and `iniciar` across the project is updated, including application code beyond the tests. A missed caller would show up as a compile error, not a silent bug, which makes this rename fairly low-risk.

No new test is needed. The existing assertions are the safety net: the full layout after upgrade, preserved data in a partly upgraded file, an identical snapshot on a second start, forced writes and indexes on a new install, and a clear message when the file cannot be opened. They should pass unchanged apart from the identifiers, and that pins down that the rename changed nothing observable.